Problems now carry row senses (<=, >=, =), but the solve run still hands the entered rows straight to the methods, which read every row as b >= a·x. Rows that no point can meet are not caught before solving, and harmless slips like an empty or repeated row go unmentioned. The run should refuse impossible rows with a sentence per row, warn about suspicious ones, and solve, check and cross-check the rows as the user meant them.

Today RunSolve copies the options, refuses Gomory's third algorithm on fractional data, and passes request.problem unchanged to RunSolveCommand. Nothing inspects the rows' senses, so a >= or = row reaches methods that only understand b >= a·x. ToProblemInput also sits in this header, although it belongs with the stored-problem reading, which now has to carry senses and names along. I move it to problem_file.h and leave a pointer comment here. SolveResult gets a warnings vector for the front end, one sentence per finding in the options' language.

In RunSolve I check the entered rows only when the method is known and the size check passes. Errors are joined one per line into outcome.error with status NotRun, through the same refusal path that Gomory already uses. Warnings are kept even when the solve goes on. Only after that, and only when it is needed, do I convert the problem to the methods' form and point options.conversion at it. The answer check and the independent optimum must read that same converted problem, or a correct answer would fail its check. The all-integer refusal should probably also look at the converted data, since scaling can make fractional rows integral. Tests need to pin down four things: an infeasible row is refused before the host hears anything, repeated or empty rows produce warnings but still solve, = rows give a passing check, and an all-<= problem is solved exactly as before.